When drawing into memory, every texture we load is still uploaded to SDL as well. That costs renderer memory and upload time for textures that the memory path draws directly and that SDL may never touch. It also means a texture can fail to load just because SDL could not create its side. The wanted outcome is that, while drawing into memory, a loaded texture costs only its texels. It should gain an SDL side only if a quad with it actually has to go through SDL. A missing texture must never show up as a plain white quad.

Right now video_LoadTexture always creates a static ARGB8888 SDL_Texture, uploads the picture, and sets blend mode and scale mode. After that, when g_Memory is set, it also moves pic.argb into t->texels. In memory mode this holds every texture twice. video_DrawFan first tries DrawDirect, which works from the texels, and goes to SDL_RenderGeometry only when that returns false. That probably happens for quads the direct path cannot handle, such as turned quads or ones shaded per corner. For most quads the SDL texture is dead weight.

I want the SDL side to be lazy in memory mode. The create, update, blend and scale-mode steps move into one helper, MakeSdlTexture, so that the load path and the draw path set a texture up the same way. The load path calls it only when g_Memory is off and keeps its existing error message built from SDL_GetError. In video_DrawFan, after DrawDirect declines, a current texture with a null tex and non-empty texels gets its SDL side made on the spot. If that fails I return without drawing. Otherwise the quad would go to SDL with a null texture and come out white, and skipping it is the lesser harm. I could instead upload everything up front when memory mode starts, but that keeps the waste I am trying to drop.

Edge cases: tex being null now has two meanings. It is null after the renderer is gone and before first use. The struct comments need to say so. A texture whose renderer has gone presumably has no texels outside memory mode, so the texels.empty() check keeps it from being rebuilt. Still, whatever clears tex on renderer teardown should be looked at. Memory-mode textures may now have no SDL side when freed, so the free path must handle a null tex; I should confirm it does. The smooth-texture setting is applied at creation time, so a texture made lazily gets whatever g_SmoothTextures is then. Code that changes that setting later and walks g_Textures must also skip null tex.

A test should check three things. In memory mode, loading leaves tex null with texels filled. A quad that DrawDirect takes does not create an SDL texture. A quad that falls back to SDL creates one exactly once, and later draws reuse it.